When kestrin-cli cannot write its output, today it only says "Unable to write the output". It gives no reason, and a file that standard output points to may be left holding half a JSON document. The error should give the system's reason and say what became of the output, and a redirected output file should not keep a cut result. Separately, `parse` should skip a UTF-8 byte-order mark. When it recognises no figure at all in its input, it should warn on standard error while still succeeding.

Right now WriteOutput and the sweep command's OutputRefused path each call ReportError with the bare "Unable to write the output". PrintFindings repeats that same write, flush and check inline. Standard output is std::cout, so the program never learns why a write failed and cannot undo a partial write. Output goes to a file under `ulimit -f 1`, a failed `calc` shows this: stderr gets only the generic line. I'll send standard output through a DescriptorOutput buffer that writes straight to the descriptor.

The error-reporting header then needs an OutputCutBack interface. Its CutBack returns ": reason; what became of the output". A shared ReportOutputFailure dynamic_casts out.rdbuf() to that interface and appends the text. Any other stream keeps the plain message, so tests that use string streams behave as before. PrintFindings should just call WriteOutput. For the parse warning I'll add ReportWarning. It writes "warning: " plus OneLine(message) and flushes, and it does not change the exit status or the output.

Tests should pin down three things. The file-size case must give the exact message ending "the output file was cut back to where the command began" with empty stdout. Input with a BOM must produce output identical to the same input without one. UTF-16 or binary input must exit 0 with a one-line warning and an empty cell.